Many settings that hold one of a few choices (language, theme, what happens after the last image, fit mode, page mode, background, wheel and double-click actions, conversion format and resize) are plain ints in Settings. Their meaning lives only in comments, and their accepted range is a hand-written number in the registry table. Other code has to convert them to the real enums, with its own fallback. I want these settings typed as their choices. The registry must keep storing the same numbers, and it must keep rejecting out-of-range or wrong-typed values, so that they fall back to the defaults.

Today every multi-choice setting goes through the same Number entry as real counts such as slide seconds or page gap. A Number carries a pointer to an int member and inclusive low and high bounds: 0 to 2 for Language, Theme, PageMode, Wheel and DoubleClick, 0 to 3 for EndAction and ConvertResize, 0 to 4 for FitMode and Background, and 0 to 5 for ConvertFormat. FieldReader reads a DWORD and assigns it only when the read succeeds and the value lies within the bounds. FieldWriter casts the int back to uint32_t. Because the members are ints, code elsewhere recovers the meaning with helpers such as FitModeFromSetting and PageModeFromSetting, each with its own clamp and default. The ranges are kept in two places that can drift apart.

Settings is moving to enum-typed members: LanguageChoice, ThemeChoice, EndAction, FitMode, PageMode, BackgroundKind, WheelAction, DoubleClickAction, ConvertFormat and ConvertResize. Once that happens, the Number entry can no longer point at these members, since its field is an int member pointer. I add a small template, OneOf<Choice>, that holds a Choice member pointer and the last valid enumerator. The accepted range becomes 0 to the numeric value of that enumerator. Each enum's own last value then sets the bound, not a literal that someone has to keep in step. I add each instantiation to the Field variant. That makes the variant long, but std::visit with a templated operator() in the reader and writer handles every alternative without per-enum code.

I could have kept Number and type-erased it through a setter lambda, or used a single untyped cast. A member pointer of the exact enum type keeps the table declarative. Class template argument deduction lets the entries read as OneOf{&Settings::fitMode, FitMode::ActualSize}. The "last" values I pick must map to the same numbers as the old highs: English is 2, Dark 2, Ask 3, ActualSize 4, Webtoon 2, Custom 4, Scroll 2, Nothing 2, Gif 5 and FitInBox 3. The setting_choices header should be checked to confirm that these really are the final enumerators with those values. Otherwise the on-disk format changes.

To avoid repeating the bounds check, I pull it into a ReadNumber helper that returns std::optional<uint32_t>. It fails when the read isn't Ok or the value falls outside [low, high]. Number and OneOf both use it. On the writing side I add WriteNumber, and Number, OneOf and Flag all route through it. Flag keeps writing 1 or 0. Read failures still cover wrong-typed values, because GetDword presumably reports not-Ok for a QWORD or a string. Large values such as 0xFFFFFFFF or 0x80000000, which would be negative as int32, fail the unsigned upper bound.

Other changes follow. The FitModeFromSetting and PageModeFromSetting conversions go away, along with their test, and the zoom model's random-operation test casts to FitMode directly. Callers that compared these settings against ints or switched on them need a look to make sure they use the enums. The existing range test's language accessor has to cast to int64_t, because it is compared through a generic int64 expectation.

Tests should pin down each choice field's default number and that every value from 0 to count-1 loads as itself. They should check that count, 0xFFFFFFFF, 0x80000000, a QWORD of 1 and the string "1" each leave the default, and that saving each choice writes back its number as a DWORD. Counts of 3, 3, 4, 5, 3, 5, 3, 3, 6 and 4 match the old bounds, so compatibility with existing registries is checked too.